Several source files do not match the project's formatter layout. Some wrapped chained calls and continuations differ from what the formatter produces, some include order differs from it, and some comment alignment differs too. Any formatting check fails, and real edits get buried under whitespace noise. Bring the code, tests included, into the formatter's layout, with no change in behaviour.

In this test, the `utf8` byte array is built from `kHandReport` with one chained call: fromUtf8, then replace of "windows-1251" by "UTF-8", then toUtf8. The chain sits right after the `=` on the first line, and the following calls are indented four columns past the start of the first call. The formatter instead breaks after the assignment and indents the chain on its own. The other files have the same kind of drift: long conditions, return initializers, `fail` calls, an include order where cerrno sits before algorithm, and trailing comment columns. All of these are whitespace or ordering changes.

I take the formatter's output as it is and add no hand-tuned wrapping. That way a later formatting run makes no changes to these files. Nothing semantic moves. The string literals, the replace arguments and the call order stay the same, and the only reordered include is swapped with another system header. No new test is needed. The existing tests, such as the refusal cases built on `utf8`, `notValid` and `undefinedByte`, should still pass unchanged. The real check is that the formatter, run again, reports nothing.